File commands that reach one file under different names don't queue behind each other today. Examples are a different base directory number for the same folder, a path through a linked folder, ".." out of a link, or a link to the file, including a link that dangles until the file exists. Such commands can run at once, and concurrent appends can land out of order. Every command on a file should queue on that file, in the order sent, however it is named. Working out the file must not block the caller.

The pool currently takes a ready-made string key in submit and pushes the job straight onto jobs_. That key is computed lexically on the caller's side: base number joined to the relative path, then normalized. Two spellings of one file only match when they normalize alike. Finding the real file means resolving base directories, ".." and links, including dangling ones, and that touches the disk. Doing it on the caller's thread would stall it.

So I'll have submit take a function that produces the key, and give the pool one dedicated key-finder thread. That thread takes submissions in order from a submitted_ queue. It computes each key with the mutex released, then moves the keyed job onto jobs_ and wakes a worker. Computing keys on the workers themselves would lose submission order, because two calls on one file could be keyed out of order. A single finder keeps order at the cost of serial key finding.

Shutdown changes too. The destructor sets stopping_ and wakes the finder, not the workers. The finder drains submitted_ before exiting, sets all_keyed_ and notifies all workers. Workers then exit on all_keyed_ with an empty jobs_ instead of on stopping_, so no submitted job is dropped.

On the caller side, queue_key resolves the base directory and returns an empty key when it has none, because that call fails without touching a file. A test should send many appends naming one file in all those ways and check that every one lands, in order.